The tray entry point and the launcher each keep their own copy of the same Win32 helpers. Both split the process command line through CommandLineToArgvW and free it by hand. Both convert between UTF-8 and UTF-16, and handle wrappers are duplicated under the tray and launcher trees. The two copies can drift apart, and the text conversion names do not say whether invalid input is rejected or replaced. I want one shared Win32 layer that both executables use. Each call site should make clear which conversion behaviour it relies on, and what the tray and launcher do now should stay the same.

Today the tray's read_arguments calls CommandLineToArgvW on GetCommandLineW, converts each argv entry with to_utf8, and calls LocalFree by hand. If the split fails it returns an empty vector. The launcher does the same split through split_command_line into a LocalArgv and keeps its own to_wide and handle types. The tray pulls to_utf8 and to_utf16 from tray/win32/text.hpp. Some callers want strict conversion: read_identity has to return nothing for text that is not valid Unicode, and each argument becomes empty on failure. Other callers, such as menu labels, tooltips and the mutex name, want the text converted regardless. Right now the names hide that split.

I am adding a common/win32 area. It will hold a command_line header with a CommandLineArguments owner that frees the vector itself and exposes values() plus a vector member, so the launcher can still detect a failed split and report CANNOT_PARSE_COMMAND_LINE. It will also hold a text header whose names state the policy: to_utf8_strict returns an optional, and to_utf16_replacing always produces text. I will also move cut_utf16 out of notify_icon.cpp, probably into the shared text header, and add to_u16 for the launcher's copy_arguments. I prefer one owning type over passing an out-parameter struct, because it removes the manual LocalFree and lets a failed split show up as a null vector. On failure the tray simply sees no values and keeps its empty result. The HandleOutput streams now come from tray/win32/streams.hpp, so main needs that include. While I am there I will write down why the outputs are static: the detached reader thread can still write after main returns.

Tests should pin down a few things. Strict conversion must reject lone surrogates, and replacing conversion must never fail. Arguments that are invalid UTF-16 must come out empty while their positions are kept. cut_utf16 must not leave a high surrogate at the cut. The launcher must still report a parse failure when the split returns null.